On the base-station page, the CPE table and its Delete and Update buttons are easy to misuse. An operator who double-clicks Delete can send two delete commands. After a send, the highlight jumps to the first row. When a re-read moves rows, the highlighted row and the form can show different CPEs, so the next press hits the wrong one. Update with no row selected still acts. I want Delete and Update to act once, and only on the CPE the form shows. The highlight should follow that CPE by its MAC through refreshes, and the buttons should stay off until the router has answered.

Today `TBsPage` fills the form only from `TGridView::CellClicked`. A row reached with the keyboard, or picked some other way, highlights without filling the form, so the two can disagree. `Button7Click` calls `GridView2->selectRow(0)` and then sends the delete. That moves the selection onto an unrelated CPE before the router has even answered, and a second press (a double-click, say) deletes that other row. `Button6Click` builds `rowMac` as an empty string when nothing is selected and goes on anyway. `CreateCpe` clears the form fields but leaves the old row highlighted, so Delete stays armed for a CPE the form no longer shows.

The root problem is that the page has no idea of "this CPE": the grid selection is a row index. `ReadCpeTable` rebuilds the rows with `AppendRows`, so after another client removes a CPE above ours, the same index now points at the next CPE down. The buttons also stay live between sending a command and reading the reply. I want the selection keyed by identity and the entry buttons held while a command is outstanding. The sibling CPE and interfaces pages have the same problem, so I will use one shared helper for all three instead of patching each handler on its own. On this page the key column is `cpe_column::Mac`, set through `SetKeyColumns`. The grid then re-finds the CPE's row after a re-read, and `entryButtons_->Follow()` at the end of `ReadCpeTable` puts the buttons back in line with whether a row is still selected. Button5 goes in the group that probably needs no selection, and Button6 and Button7 in the group that does.

I wire `RowChosen` instead of `CellClicked`, so any way of choosing a row fills the form. Clearing the form becomes `ClearForm`, shared by `CreateCpe` and `Button36Click`, and it also calls `GridView2->Unselect()`. In `CreateCpe` I now clear the form before sending. The send itself is checked: `host_.SendCommand` is used as a boolean, and only a successful send calls `Sent()`. A refused send must not leave the buttons locked forever.

Ending the wait is the other half. The `ReadStep::CpeTable` branch of `Read` calls `Answered()` after re-reading the table. A manual refresh through `Button4Click` does too, because the reply may never come and the operator's own look at the router should be enough to free the buttons. `Button7Click` no longer touches the selection. It stays on the CPE until the answer is read, and then `Follow` decides what is left. `Button6Click` simply returns when `SelectedRow()` is below zero.

Some edge cases matter. A re-read that removes the selected CPE should leave no selection and Delete disabled. The end of an unrelated report re-enables every console button through `SetConsoleButtonsEnabled`, and that must not revive a Delete whose CPE is gone. The helper needs to keep its own state over that. The CPE and interfaces pages get the same treatment with their own key columns (SID plus speed, address, interface name).

The test should select the "school" CPE and then have another command delete the CPE above it, so the re-read moves rows. It then checks that the highlighted row's MAC still equals `Edit8`. After that it double-clicks Delete and waits. It expects one remaining row, no selection, and Delete still disabled after the console buttons are toggled off and on. Further clicks on Delete and Update must send nothing, so the console holds exactly the one delete line and the `co save` after it, with no message boxes.